Storing a long channel list is more memory-hungry than it needs to be. Activating a source or storing a new version first builds the full list of parsed groups, then builds JSON from it. The stored list should be produced with memory close to the list's own size, with the stored JSON staying exactly what it is today and an empty result still rejected.

Right now `ChannelListStore::activate` and `storeNewVersion` call `PlaylistParser::_getChannels` to get every group. They treat an empty result as failure and hand the groups to `toJson` before sealing the JSON under `channelLists` or `newChannelLists`. So for a moment the whole parse result sits in memory next to the text and the JSON. The parser is gaining `storedJson(text, defaultGroupName)`, meant to be `toJson(_getChannels(text))` in one step, returning "" when the text gives no channels. I'll call that here and test `json.isEmpty()` in place of `groups.isEmpty()`.

Note the empty case: `toJson` gives "[]" for no groups, while `storedJson` gives "". Checking for "" therefore keeps the existing rejection, and the playing indexes are still cleared only after a successful store.

I could have these call the callback-based `writeJson` directly. But `setSealedJson` takes a whole QString, and `storedJson` already keeps that equivalence in one place. The parser test should pin down that `storedJson` equals `toJson` of the parsed groups, or "" when there are none. It should also check that the streamed JSON matches byte for byte.